A hold taken on an effector can outlive the registry's clear, which deletes every effector whatever holds it. If the host's heap then hands the freed block to a new effector, the old holder mistakes the new record for its own. Letting go of that hold then takes one from the newcomer, which can delete an effector that a world still holds and the host has freed. A tree or flare can also draw through it. A hold kept past a clear should drop nothing and read nothing of a record made later at the same address.

Today a hold is only an address. EffectorHold and EffectorLetGo find the holds record through HoldsOf, which accepts any live effector of the table. The count is kept per id in sHolds. CEffectorHolds keeps a sorted array of raw SEffector pointers. CRETree and CREFlareProp keep bare pointers and swap them with EffectorHoldInstead. That works while the effector is the one the hold was taken on. The clear breaks this, because it deletes effectors even when they are held. Take a tree the host made and keeps past the clear. Its pointer now names freed memory. An engine heap, unlike a sanitizer with quarantine, may hand that block straight to the next SEffector allocation. HoldsOf then sees a live effector at that address, and the tree's let-go decrements the new record's holds. If a world held the new one and the host freed it meanwhile, the count reaches zero and mfDelete runs under the world.

An address can't tell two allocations apart, so each allocation needs its own name. In mfAlloc I give each record a serial taken from a counter that is never reset, so clears don't reuse numbers. The counter skips 0 when it wraps, so 0 can mean "not a table effector". A hold then stores the address together with the serial it saw. A second lookup matches on both and returns null when the record at that address belongs to a later allocation. LetGo uses that lookup, so a stale hold is passed over without touching anyone's count.

The free functions EffectorHold, EffectorLetGo and EffectorHoldInstead can't carry a serial through a bare pointer. I replace them with a small holder class, CEffectorHold, with Set and Get. Set takes the new hold before dropping the old one, since the two may be the same effector. Get returns null once the held record is gone. The tree and the flare property switch to it; the flare's destructor becomes default and the tree's no longer lets go of its effectors. Every read of the effector goes through Get: mfRebuild, mfOcclude, mfCompile's return and mfAddFlare. That way nothing draws through a record that isn't theirs. One case needs care in Get: when the serial is 0, the effector was never tracked, so I hand back the address as before rather than null.

CEffectorHolds stores address and serial pairs, still sorted by address for the world's many lookups. Take now looks up the holds first and returns early for untracked effectors. One case is new. An entry already at that address can carry an old serial, from a record deleted by a clear whose block the new one took. I don't treat that as held already. I take over the entry for the new serial and count one hold on the new record; the old record needs no let-go because it no longer exists. LetGoAll passes each stored serial to LetGo. The memmove now moves pairs, and needs a void* cast on the destination.

The lookup still reads ef->mId on an address that may be stale. HoldsOf only accepts it when the table's entry at that id is that very address. That should make the read harmless whenever a live effector sits there. A stale address whose block was given to something else entirely probably needs a look elsewhere, and this change does not cover it.

The test needs a host heap that reuses a freed block at once. It is a wrapper memory that keeps the bark's block when it is freed and returns it to the next request of SEffector's size once armed. The steps: a tree holds "Bark", the registry is cleared, and "Wall" is made into the same block. A world holds Wall and the host frees it. Then deleting the tree must leave Wall alive. The tree's Get should also report null once its record is gone.